In the main window, the Add Files, Convert and Stop buttons do nothing yet: choosing files adds no rows, and Convert never starts. What is wanted is the real workflow. Add Files opens the file dialog and adds one probed row per chosen file. Convert works through the checked rows one after another and shows each file's progress in its row. Stop asks before it ends the batch. Progress reports come from the converter's worker threads, and a report from a task that has been dropped must never land in some other row.

Right now the window has placeholders. ButtonAddFileClick returns early while Converting and otherwise does nothing. ButtonConvertClick returns early while AddingFiles and otherwise does nothing. ButtonStopConvertClick is empty, and ButtonStopSmallClick just calls it. ButtonClearClick calls Converter.DropAllTasks directly. closeEvent refuses to close only while Converting. It nulls the converter's handlers without taking any lock and then halts all tasks. So I need a file intake, a batch controller and a safe path for the converter's events back to this window. I plan to put the intake in FileIntake.cpp and the controller in BatchController.cpp, and the header has to declare both.

The converter raises its events on task threads. I want the handlers, ConverterProgress and ConverterTerminate, to run on the window's thread as queued calls, and ConnectConverterEvents sets that up from ConnectHandlers. A queued call can arrive after its task is gone. One example is a late progress report from a row the user stopped, which would then write into whatever row is current. I could try to flush or cancel pending events, but a queued call can't be recalled once it is posted. Instead I keep an atomic RunSerial. I bump it whenever the tasks are dropped from this thread, which is why the clear button now goes through DropConverterTasks. Each posted event carries the serial it was posted under. The handler ignores it if the serial no longer matches. Only the window thread writes the counter; the task threads only read it, so an atomic is enough.

The batch needs its own state: CurrentRow, LastRow, BatchDone, Aborted, a TickCount for the timer and a JobOutputOptions copy taken when the batch starts. Between two rows nothing is converting while TimerConvertAgain waits to start the next row. closeEvent therefore has to refuse while that timer is active, or the next row would start behind a closed window. When the window closes, it swaps the handlers under Converter.Lock so that no event is running while the pointers change. The handlers only post, so taking the lock doesn't wait on real work. The intake lets the event loop run between files, so a second Add Files could start a second intake. IntakeRunning prevents that.

Tests should pin down four things. A progress event posted before a drop never changes a row after it. Close is refused during the gap between rows. A second Add Files during an intake does nothing. Stop during a batch ends it with the controls enabled again.